Telling a pixel's story currently draws into process-wide colour and depth buffers. Every caller shares that one frame, so one draw silently clobbers another. Callers then have to order their work carefully, such as drawing the reference before the software. The explain tool and the page frame should each own the frame they draw into and read back from. That makes ownership explicit and keeps independent drawers from interfering.

Right now tellPixelStory calls prepareFrameBuffers with only a width and height. It then calls renderSoftwareLikeReference without saying where to draw, and reads the pixel's colour and depth from the global colorBuffer and depthBuffer at index y*width+x. The header promises that those globals hold the frame afterwards. The hidden coupling is what makes the explain tool carry a comment about ordering its renders. PageFrame also leans on the same globals in drawPicture, watchStages, takePicture and causes.

I'll have tellPixelStory take a FrameBuffers reference. It prepares that, passes buffers.pixels() to the renderer, and reads buffers.color[i] and buffers.depth[i]. I won't hide a buffer inside the function, because callers need the frame afterwards. PageFrame copies it into a Picture, and the explain tool crops around the pixel, so the caller has to own the buffers. PageFrame gets a buffers_ member. modelReferencePixel takes the same buffers, and softwareCrop reads from a passed PixelBuffers. The header comment should now say the frame lands in `buffers`. The early returns for out-of-frame pixels and failed allocation stay as they are. A test should check that the story's colour and depth equal the entries in the caller's buffers, and that two separate FrameBuffers drawn at different sizes don't disturb each other.